When the application launches without opening any document, the only window is a bare application window. Its File menu holds just the import items, or is missing entirely when there are no importers. A user who lands there cannot start a new document or open an existing one from the menus or with the usual shortcuts, so the launch is a dead end. That window should offer New and Open… as a document window does.

Today ApplicationMenuWindow creates a File menu only inside the importers branch. It calls menuBar()->addMenu(dadoZiz("File")) and passes the result straight to addImportMenu. With no document open, the window therefore gives no way to create or open a document. I want a single File menu created up front, whatever services exist. If services().documentController casts to TWDocumentController, I add New and Open… to it with QKeySequence::New and QKeySequence::Open, wired to newDocument() and openDocumentWithPanel(), followed by a separator. The import branch then fills that same menu instead of making a second one. That branch also fixes a bug that would otherwise appear: two menus named File once both the controller and importers are present.

I use the dynamic_cast guard to match the existing pattern for importers. If the controller is some other type, the menu still exists and simply lacks those items. Passing documents as the action's context ties the connections to the controller's lifetime. A test should pin down that the bare window's File menu has New and Open… with their standard shortcuts. It should check that triggering them reaches the controller, and that importing still appears in the same single File menu. It should also cover the case with no importers. I still need to check that addApplicationMenus adds no File menu of its own.